The eclipsing-season step and the phase wind-up step each format their own per-satellite report rows of time runs. Both print the running ID, the satellite, then indented continuation rows holding start and end epochs, plus a trailing count or value range. The eclipsing step also builds its own title, threshold line and table header inline, and sizes its eclipse tables inline. This duplicated formatting drifts easily and clutters the processing code. The run-table output should live in one shared place so both reports stay consistent and the processing functions read as processing. The printed output should not change.

Today GetEclipsing does two jobs at once. It finds eclipsing seasons per satellite, and it writes the report around them. It sets std::fixed, prints the subsubtitle and the "Minimum Sun-Earth angle at satellite" line using rad2deg(gc.satEclipsThres) at precision 1, then the sub-sub-subtitle. It prints the column header with ID, PRN, START EPOCH, END EPOCH and #ECLIPSING OBS, followed by a dashed rule of 63. A file-local PrintSeasons writes the rows. The first season carries the ID and the satellite through sdrec::PrintSat, later seasons get 14 blanks, and the count n in a width of 16 closes the last row. GetEclipsing also grows gc.EclipsSat and gc.EclipsNObs to d.satList.NRow() when they are too small. The wind-up code has a near-twin called PrintPasses. It differs only in printing vMin and vMax at precision 4 on every row, with no trailing count.

The need is the duplication. Two row printers share the ID, satellite and indent logic and write hard-wired to std::cout. I want one home next to the TimeRun code. It will hold PrintRunSpans, for start and end plus a count on the last row, and PrintRunRanges, for start and end plus the value range on each row. Both take the stream explicitly. The eclipse-specific title, header and table sizing go into an eclipse report unit through PrintEclipseTitle, PrintEclipseTableHeader and SizeEclipseTables.

I considered a single generic printer with a mode flag. I'm not doing it because the two layouts differ in where the trailing field goes. A flag would make both call sites harder to read than two small named functions.

Edge cases matter because the output should stay byte-identical. The caller skips satellites with n == 0, so the row printers never see an empty run list. Still, the old PrintSeasons printed the count even with zero seasons, and PrintRunSpans should keep that. The std::fixed that GetEclipsing set before the title must still be in effect when rows print, which means PrintEclipseTitle has to set it. Otherwise the epoch and angle formatting would change. PrintRunRanges must keep setprecision(4) and the widths 12 and 10. The sizing helper should only ever grow the tables, and only when the satellite count exceeds the current rows, with the fill value 0. The wind-up file only swaps its call to PrintRunRanges. Its own closing rule of 69 and the blank line stay where they are. Any includes like iomanip that were used only by the removed printers are probably now unneeded there, which is worth a look.

A test should capture the output for a satellite with one season and one with several. It should check that the 14-space indent, the count placement on the last line only, the header and rule, and the threshold line at one decimal match the previous output. It should do the same for wind-up passes with their vMin and vMax columns. It should also confirm that SizeEclipseTables leaves tables that are already large enough untouched.